The credential store carries its own small text helpers: a private ASCII case-insensitive comparison for locating the configuration file, and a hand-written loop that decodes UTF-16LE bytes after the byte-order mark. The credential writer and the data-protection tests need the same kind of text handling, and they pull Latin-1 widening and narrowing from a header under the MQTT code, which config and crypto code should not depend on. Each piece of text handling should have one shared, tested home. Configuration loading must behave exactly as before, and these files should follow the project's formatting style.

Today `FindConfigurationFile` first tries the exact `<baseFolder>/config/<driverName>.qdcf` path. If that file is missing, it lists the folder, sorts the names, and returns the first one that matches under a local `EqualIgnoringCase`. That function is built on `FoldCase`, which lowers only `A`–`Z` and leaves every other unit alone. `DecodeConfigurationBytes` handles two cases. When it sees the FF FE mark, it rejects an odd byte count, then walks the bytes in pairs from offset 2, assembles little-endian units, and stops at the first zero unit. Without the mark, it calls `WidenText`, which currently comes from `mqtt/text_conversion.h`.

The underlying problem is placement. ASCII case folding, Latin-1 conversion and UTF-16LE reading are general text operations, but they are either private to this file or live under the MQTT code. The credential writer includes the same MQTT header for the same reason, and so does the data-protection manager test, which uses `NarrowText`. My plan is to give these operations their own small headers under a text area: one for ASCII case, one for Latin-1, one for UTF-16LE. Config, crypto and tests can then include exactly what they use, and nothing reaches into MQTT. I'm making the comparison a template on the character type, called here as `EqualIgnoringAsciiCase<char16_t>`, so narrow-string callers can share it. I'm choosing that over keeping a `char16_t`-only copy in each file that needs one.

Behaviour has to stay the same, and the details matter. The shared comparison must fold only ASCII letters, with no locale or Unicode case mapping, and must require equal lengths, as the old one did. Otherwise a differently named file could suddenly match, or the choice of "first in sorted order" could change. `ReadUtf16Le` must take the bytes after the mark, read units low byte first, and stop at the first zero unit. It also needs a defined result for a trailing odd byte. The caller still rejects odd sizes before calling, so here the input is always even, but the helper should not depend on that. Input that is only a mark must decode to empty text.

For the other files: the credential writer drops the MQTT include in favour of the Latin-1 and UTF-16LE headers. The test swaps its include for the Latin-1 one. I need to check whether `mqtt/text_conversion.h` has any remaining users, and whether it should be removed or kept as a forwarding header. The build files also need the new headers and any source added. I'm also moving `config/wide_json.h` in with the other project includes, in sorted order, rather than leaving it directly under the file's own header.

While I'm in these files I'm applying the formatter configuration. Long signatures and expressions wrap onto continuation lines aligned with the opening parenthesis. Access specifiers inside classes get a two-space indent. Single-statement `if` bodies that no longer fit go on their own line. None of this changes meaning, but it makes the files consistent with the rest of the project.

Tests should pin down the extracted helpers on their own. For the comparison: ASCII letters of mixed case match, strings of different lengths do not, and non-ASCII units compare exactly. For `ReadUtf16Le`: an empty input, an embedded zero unit that truncates the text, units above the ASCII range, and a dangling final byte. The existing credential store tests should then show that `FindConfigurationFile` and `DecodeConfigurationBytes` give the same results as before.